When a shell command run through Utility::GetShellExecutionResult exits with a non-zero status, the helper can still send a signal to the shell's pid after it has already been reaped. By then the operating system may have given that pid to an unrelated process, which would receive the signal. A failed command should be waited for once and left alone after that.

The existing test ShellResultIsStandardOutput shows that a failing command still gives back its standard output ("echo partial; exit 4" yields "partial\n"). So the helper already reads the pipe, waits, and looks at the status. The problem is probably in the failure path. It likely treats a bad exit status like the cases where the shell must be stopped, such as undecodable output, and sends a kill to the pid it has just collected with waitpid. Once waitpid returns, the pid is free to be reused. Any signal to it afterward may reach a different process. The fix is to kill only a child that has not yet been waited for, and to record that the child is reaped as soon as waitpid returns. Adding a check on the status is not enough, because the trouble comes from the order of the calls.

The test needs to watch system calls, so I use the SystemCallFault fixture's ScopedSystemCallTrace. The test checks three things. There is exactly one waitpid, its result is a positive pid, and no kill call names that pid. The early-termination path should also still get a look so it keeps its kill-then-wait order.